When a tray popover (permissions, model, project or skin) closes, keyboard focus does not reliably come back to the composer. Keystrokes can then land nowhere, or somewhere behind, instead of in the draft. After the popover closes, the keyboard should be back in the composer so typing simply continues.

Today ChatView builds the composer and tray and hands the tray a draft reader through setDraftReader. Nothing tells the tray's popover host where focus belongs once a popover goes away. A popover opened by a click takes the keyboard while it is open. When it closes, the widget that had focus is probably gone or hidden, so focus drifts. ChatView is the one place that knows both the tray and the composer field, so it should give the tray's popovers() host a focus home.

I'll pass a callback rather than a raw pointer, and the callback holds a QPointer to m_composer->field(). That way a destroyed field yields null instead of a dangling pointer, and the host can decide what to do when there is no home. This needs the ComposerField and TrayPopoverHost headers. The host side still has to call setFocusHome's callback when it closes.

A test should open each chip's popover by a click and check several things. Focus sits inside the popover. Typed text doesn't alter the draft. Escape, or Return on a chosen row, closes the popover and focus returns to the composer.